The window manager cannot yet do several things the terminal needs. The arrange actions (tile, cascade, and so on) have no way to lay out the open windows. Web tools windows are not cleaned up once every window has been closed. The per-second tick has no way to refresh the server-time clock in every chart window's status bar. The indicator-events flag cannot be pushed to all charts. Nothing can ask whether any chart is running a trading system. These features are part of the terminal's normal behaviour, and the window manager is where this fan-out over open windows belongs.

Today the window manager keeps the open-window list and offers whole-set operations such as CloseAll, LocalizeAll, RefreshAll and ReloadSignalOnCharts. CloseAll clears closingAll_ when it finishes and does nothing more. Arranging windows, broadcasting to charts and asking charts for their state all have to be added. The chart-side interface, IChartWindowState, is being extended with ShowServerTime, SetIndicatorEventsFlag and TradingSystemRunning, so the manager can reach charts by dynamic_cast over open_. It does not need to know about any concrete chart class. UpdateServerTimeOnCharts formats ServerNow() as "mm/dd hh:nn:ss" when ShellFlags().LoggedIn is set and sends an empty string otherwise. The broadcasting loops iterate over a copy of open_, as RefreshAll already does, so a window that reacts by closing cannot break the iteration. AnyTradingSystemRunning is const and only reads, so it can walk open_ directly.

For Arrange, I skip minimised windows and the web tools window type. The minimised check is a dynamic_cast to QWidget, because IManagedWindow itself is not a widget. The remaining windows go to ArrangeWindows in open-list order. The screens come from an injectable provider, so tests can supply fixed geometry; without one, the default is CurrentArrangeScreens(WorkAreaLeft()). For cleaning up after CloseAll, I add a list of hooks instead of having the manager know the web tools subsystem. The hooks run after closingAll_ is reset, so anything they close takes the normal path.

The header needs new members: closeAllHooks_, arrangeScreens_, AddCloseAllHook and SetArrangeScreensProvider. The test double TChartDouble implements the new interface methods. Tests should check several things. The server-time text is empty while logged out and formatted while logged in; it starts as "unset", so a chart that was never reached stays distinguishable. The flag value reaches every chart. AnyTradingSystemRunning flips when a single chart reports a running system. Arrange leaves minimised and web tools windows untouched and uses the provider's screens. Close-all hooks run once per CloseAll.